The soldiers' short calls (sounds 1085–1095) are a man's voice with a word-like rhythm, built from a fixed pool of vowels. Each one is plain babble, so nothing tells the player which line is which: the grenade calls, "money!", "cash!", "we're rich!", "promotion!", and the fast and slow time reactions all sound alike. Each call should be a rough spoken version of its actual line, keeping the same male voice and the high, quick or deep, slow character of the two time calls. Sound 1075 also sounds too much like the general UI click. It should become a lighter, shorter tick.

Right now soldierCall picks a pitch of 125 + 6 * (v % 4) and builds 2 + v % 3 syllables by cycling through six vowels. The last syllable rises or falls depending on whether v is odd. Voices 9 and 10 change speed and pitch so they are quick and high or slow and deep. The variant number sets the vowels and the rhythm, but the meaning of the line plays no part. So "grenades!" and "what's this?" come out as the same sort of babble, and that is the complaint. Sound 1075 uses uiClick at 0.4, the same generator as 1076. The two are hard to tell apart.

For the calls, I want a table of eleven rough spellings, one for each variant 0–10, matching recipe ids 1085–1095. Each one goes through a new sayPhrase helper in the voice module. The helper splits the words into syllables, sets each syllable's onset from its first consonant, hisses a final s or z, and uses the closing '!' or '?' to shape the tune. For that, Syllable needs an onset kind (none, hiss, stop, nasal) and a voiced flag, so that a final "s" can be the consonant alone. Both get defaults (hiss, true), so any existing Syllable built by aggregate initialisation probably keeps working. speak has to handle the new fields, and that still needs checking. I could instead hand-write each call's syllable list in this file. But a spelling is easier to read and tune, and other voices could reuse the helper.

The base pitch becomes 120 + 7 * (v % 3) with 0.22 s per syllable. Variant 9 gets pitch 210, 0.16 s, formantShift 1.3, and variant 10 gets pitch 70, 0.45 s, formantShift 0.8, so the time-fast and time-slow feel stays. The table index is v directly. That is only safe because the recipe range gives eleven variants, so the array size and the range must stay in step. Apostrophes are left out of the spellings on purpose, and each line ends in '!', '?' or '.' so the tune rule always has a mark to read.

For 1075 I'll add uiTick: a 0.03 s sine glide from 3200 to 3000 Hz, padded with silence to frameCount(0.09). The recipe gain drops to 0.35. uiClick stays on 1076. Tests should check that every soldierCall variant renders non-empty with no NaNs and peaks within range. They should check that variant 9 comes out shorter than variant 10 per syllable, and that uiTick is exactly frameCount(0.09) frames long with a silent tail. sayPhrase on each spelling should give at least one syllable, and a final unvoiced s for words like "neids".